Every terminal test of the program ends by checking the same things separately: the exit status, that the terminal modes are restored, and what P1 holds or that it is absent. Fault tests also rebuild the expected failure-message line by hand. This is repeated across the Windows-console, dialogue, fault and edge suites, and the copies already differ slightly. The wanted outcome is that each test states these end-of-run expectations once and in the same form everywhere.

In the Windows console suite, each pty test now checks `exit_status(run.wait_exit())`, then `same_modes(run.modes_before(), run.modes_now())`, then either `directory.read("P1")` against `example_listing(14)` or that it has no value. The fault test also builds `failure_message(6, 19)` and compares the screen line with it after dropping its last character. The fault, dialogue and edge suites repeat the same sequence, and the edge suite has its own `expect_stream_fault` for piped runs. I want these to live as shared helpers in the common test support source next to `exit_status`.

One helper takes the status, the scratch directory and an optional expected P1. Comparing `directory.read("P1")` with an optional string handles both cases: a written listing, and nullopt for "no P1". A second helper checks the failure message on a given screen line and carries a comment that the screen drops the message's trailing blank. Once these exist, this file no longer needs to include `failure_message.hpp`. The piped check moves into the shared code as well, and its failure output should show the tail of the output instead of the whole thing.

Some cases don't fit the combined helper. A FIFO P1 with no reader must not be read, so that test keeps its separate status and mode checks. The dialogue test's check for no `\x1a` byte stays local. The assertions themselves do not change: the same statuses, the same message line and cursor, and P1 either equal to the expected content or absent.